The expression object's two data members have single-letter names, `p` for the polynomial value and `x` for the optional extra data (items, declared flag, objective). At every use site they read as noise. They should get descriptive names so callers, the C++ wrapper and the tests are clear about what they touch, with behaviour unchanged.

`ExprObj` exposes its polynomial as `p` and its optional extras pointer as `x`. Users read `e.p`, `e.x->items`, `e.x->declared` and `e.x->objective()` in many places, including `compile_model`, `vars_of`, `ExprArray::plain`, the handle's `poly()` accessor and the test helpers like `same_expr`. `x` in particular is ambiguous next to variables and math code. I'm renaming the fields to `poly` and `extra` rather than adding accessors over the old names. Accessors would leave two spellings alive, and these are plain struct fields used directly everywhere.

This is purely mechanical. `compile_model` still compiles `e.poly` alone when the expression isn't declared. Otherwise it builds the same `ConsView` list from `e.extra->items`. The struct definition and every reference must change together, or the build breaks. That includes tests reading `obj().x->items[0]` and `got.p.coef`. The compiler will flag any I miss. There's no new behaviour to test. Existing tests passing unchanged, apart from the renames, is the check.